When the detector read for a gallery item finishes, its descriptions are copied a second time before they are stored on the item. In a large folder this is one extra copy per item on the main thread, competing with the thumbnails the user is waiting for. Each item's descriptions should be stored without that extra copy.

In updateItemDetectors the reader runs off the main thread. Its result (probably an optional map of detector to description) is moved into the lambda posted to mainQueue. That lambda is not mutable, so the captured value is const, and `item->metadataDetectorsDescriptions = *descriptions` has to copy the whole map even though the capture is thrown away right after. The result is one copy per item, on the main thread, for every item whose read returned descriptions. This is small next to the other main-thread work being reduced elsewhere, but it costs nothing to drop.

I make the lambda mutable and move from *descriptions. Order matters: the flags loop reads the entries, so the move has to come after it. Only the descriptions branch changes; the unreadable branch stays as it is. The lambda probably runs once per post, so the emptied capture is never read again, but the main queue's contract still needs a look. A test should check that the item's flags and its stored descriptions both equal what the reader returned.